Interrupting a show build with Ctrl-C, a terminate or a hangup can still leave a hidden temporary file in the output folder. If the signal lands just after a temporary file or link is created, but before the build has noted that it must be cleaned up, nothing removes it. Interruption at any moment should leave no stray temporaries behind. Rebuilding over existing show files should also keep their permissions instead of resetting them to the default. The build should replace files the same way the rest of the project does.

The output writer makes every show file under a hidden temporary name and renames them all into place at the end. TPendingFiles::Create calls mkstemp for a name of the form folder + "." + name + ".XXXXXX". It sets the mode to 0644 less the umask and only then calls Remember so that RemoveTempsAndDie can unlink the file on SIGINT, SIGTERM or SIGHUP. Link does the same with symlink followed by Remember. In both places there is a window between the file appearing on disk and its path entering gTempPaths. A signal in that window runs the handler, which does not know about the file, and the process dies with the temporary still there.

I can't close the window by remembering the name first. mkstemp chooses the name itself. For the link, recording a name before symlink succeeds could make the handler unlink someone else's file after an EEXIST. So I hold back exactly those three signals around the create-and-remember step and restore the old mask afterwards. I'll put the signal list in one constant so the blocking and RemoveTempFilesOnSignals cannot drift apart. A small RAII guard restores the mask on every path, including the throw inside Link's loop. The guard uses sigprocmask, which assumes the process is single-threaded. That still needs a look; if worker threads exist, pthread_sigmask would be the right call. In Create I keep the throw outside the held scope, so the error path does not run with signals blocked.

The new platform Files module already has TAtomicFile. It makes a temporary with TemporaryTemplate, chooses the mode from the file it replaces or falls back to 0644 less the umask, and writes with WriteAll. Close fsyncs, treats EINVAL as fine, and closes. Commit probably does the rename; it refuses while the descriptor is still open. That covers almost everything TFd and the private umask helper do here, so I'll drop both and store a unique_ptr to TAtomicFile per entry. Thin Write and Close helpers turn its errno returns into EShowPack with the same "cannot write" wording. WriteContainer and WriteShowFiles then hold a TAtomicFile reference instead of a descriptor. One visible behaviour change follows, and I want it: rebuilding over an existing regular file keeps that file's permissions.

Links stay outside TAtomicFile, so each entry records either a file or a link's final path. A small Final helper gives the real destination for Commit's error message and for Finals. The destructor must only unlink link temporaries. TAtomicFile's own destructor removes its temporary unless it was committed, so unlinking those here too would be redundant. For the link name I'll use TemporaryTemplate and fill the six trailing characters from an alphanumeric table with the existing mt19937. Links then look like every other temporary, and the retry on EEXIST up to 100 attempts stays.

On edge cases: if Open fails, nothing is remembered and the slot stays -1, which Forget already ignores. Commit clears each slot as soon as that file is in place and marks it done. A failure halfway through leaves the rest for the destructors.

The signal race itself is hard to hit in a test. I'll pin down what can be observed. A failed build, for example one with a folder in the way of a target, leaves no hidden names in the output folder. Rebuilding over a file set to 0600 keeps 0600. A fresh file gets 0644 less the umask. The link temporary follows the .NAME.XXXXXX pattern. The Files tests already check TAtomicFile's own behaviour.